Today the 770 export takes the agent list exactly as given. An agent code missing from the register is not refused, and an agent listed several times is not handled as one. The export should instead refuse the whole run, naming the unknown agent and writing nothing. It should also count a repeated agent once and give the same file as a single mention. Without this, users get files that are wrong or misleading.

Right now SupportoTelematico770::run uses richiesta.eroganti directly. The file name comes from its first element, and the progress bar is sized by its length. Nothing checks that each code exists in the working register, and nothing removes duplicates. The CU export is getting the same treatment, so I want one shared step in esportazione that checks the requested agents against m_working and reports the unknown ones through m_ui. It returns the cleaned list, or nothing for a refusal. Run should use that list everywhere it now uses the raw request, including first and progressBegin.

A refusal has to happen before ensureFolder creates the destination or the VUDUVU working folder. That way a refused run leaves the folder empty and no work directory behind, and it should set esito.errors so the command line reports a failure. Failed folder creation should also set errors. The 770 test should pin down the message for a single unknown agent, for example 999 next to a valid 3. It should check that written is false, errors is true, the folder is empty and VUDUVU does not exist. It should also check that {3, 3, 3} counts one agent, gives bytes identical to a plain export, and leaves the working copy at VUDUVU/M770003.017.